The block-date code is split across two headers for no good reason. The types describing the activation-date and block-date columns (BlockColumns, RowDates) sit in their own small header. This one only includes it, and it declares readRowDates after the class that counts blocked units. Anyone reading how the block-date pass decides which columns to trust has to jump between files. I want all of these declarations in this one header, with the explanation of how the columns are found and confirmed kept beside them. No behaviour should change.

Today this header gets BlockColumns and RowDates by including "model/blockcolumns.h", and only forward-declares GridModel. The comment explaining why captions alone are not enough probably lives in that other header too. A pass writes into the block-date column, so a column that only carries the caption after a reorder must not be taken for it. readRowDates is declared at the bottom, after the counting class, so the reader meets its use before its meaning. I will move the two structs, their per-field comments and the caption lookup into this header, ahead of the counting class. I will place captionedBlockColumns and readRowDates right after them. Then the include goes, and I expect to delete the small header.

I prefer folding the header in over keeping it and tidying its comments. Its only purpose is to serve this block-date logic, and keeping two files means two places to update whenever RowDates grows a field. The structs need nothing beyond QDate-free basics, qint64 and std::optional. I still need to check that <optional> is among this header's includes, since it used to come through the removed one. The defaulted operator== on BlockColumns needs C++20, as it already did. A forward declaration of GridModel is enough because both functions take it by const reference.

Everything that included the old header must now include this one instead. That probably means the source that defines captionedBlockColumns and readRowDates, and any tests or callers; I need to search for them. The build system may list the deleted file and need updating. The tests should show no behavioural change. The existing checks for finding the columns by caption, and for what a row says about them, should pass untouched and compile against the new include.